The out-of-bounds test in onBoxFaces sits on one overlong line, with its return squeezed onto the end of the condition. It probably runs past the project's line width and is hard to read and review. It should be laid out readably, and the check must behave exactly as before.

In onBoxFaces I walk every vertex of the mesh and each of its three axes. If a coordinate is below -tolerance or above extent[axis] + tolerance, the check fails at once through at("outside the box", v, mesh.positions[v]). Otherwise the vertex gets a bit in planes[v] for each box face it lies on. The failing test and its return share one line, and that line is far longer than the ones around it. It probably goes over the width the rest of the code keeps to.

The least intrusive fix is to break after the condition and put the return on its own indented line. Braces or a named local for the bound would also work, but they add more than this needs. The condition, the message and the plane-bit lines stay exactly as they are, so nothing changes in behaviour. No new test is needed, but the existing checks that reject points outside the box should still pass unchanged.